The summary log line and the summary block can only be produced from the dialog's ready-made strings: sampling rate, elapsed time, parallel time and the CPU minimum, average and maximum. That means a run driven without the dialog cannot write its summary. It also means the figures the statistics already hold are handed in a second time as text, where the two copies can disagree. The summary output should come from the run's own numbers and its statistics, with only the machine description still taken as the dialog's text. The written text must stay byte-for-byte the same.

Today `SummaryBlock` takes a `SummaryTexts` that mixes two kinds of data. One is the machine description: processor info, frequency, sockets, cores, logicals and the multi-processor, multi-core and SMT flags. The other is everything about the run, as preformatted strings: app path, parameters, sampling rate, elapsed ms, parallel time and the three CPU percentages. It also takes a `RunStatistics`, which it reads for the thread table. `SummaryLogLine` takes four strings. So the percentages exist twice, once as numbers in the statistics and once as the dialog's text, and nothing ties the two together. Now that the engine tests drive a run through `RunSampled` with settings and an observer rather than a `CQuorvexDlg`, no dialog is around to supply those strings.

I am splitting the texts. The machine strings stay as they are, in their own struct, because they really are the dialog's description and are already padded the way the block prints them. The run side gets a small struct with app path, parameters, an integer interval and an unsigned elapsed time. The percentages come straight from the statistics through `PercentText`. `SummaryLogLine` becomes the machine texts, the elapsed ms and the statistics, which also removes its separate parallel-time string. I considered keeping the string parameters and formatting them at the call site, but that leaves the duplication in place and makes every caller repeat the formatting.

The outputs must not move. The sampling rate prints with `%d` and the elapsed time with `%u`, which give "100" and "30000" exactly as the strings did. The percentages rely on `PercentText` producing " 15.00", " 12.50", "120.31" and "199.22" from 15, 12.5, 120.3125 and 199.22. The block and the log line probably share that one formatter, so the parallel time reads the same in both places. I still need to confirm that its width and rounding match the old dialog text for values below 10 and at 100 or above.

In the summary test I stop building statistics from accumulators through `ComputeStatistics`. The test is about formatting, and computing statistics belongs to its own tests. Instead I write a literal `RunStatistics` with the CPU figures, parallel percent, two threads and a level entry. That lets me drop the `RunStatistics.h` include here, since the summary header probably has to bring that type in for its declarations anyway. The machine texts and the statistics become file-level constants so the block test and the log-line test share them. Callers elsewhere, such as the dialog and the engine's run path, also have to move to the new signatures, and that still needs a look.

The tests should pin down that the whole block text is unchanged for the two-thread example, including the sampling rate, elapsed time and the three CPU percentages now derived from numbers. They should also check that the log line still reads "\"  2\",\"  4\",\"30000\",\" 15.00\"\n" when it is built from the machine texts, an unsigned elapsed time and the statistics' parallel percent.